Preset saving and recall need to build file paths under the Live set's folder. Today the rule that derives that folder from the Live path lives only inside the engine's live_path handler. The preset code needs the same rule from one shared place, so both always agree on which folder they use.

Right now onLivePath joins the atoms into a path and finds the last '/' or '\'. It keeps everything before that separator as settings_.liveSetFolder, or an empty string if there is no separator. The preset and snapshot work now writes and reads config files relative to that folder, through a small config-files helper module that also builds file references and paths. If the folder rule stays written inline in the handler, a second copy will probably appear there and the two could drift. So I'm moving it into a free function, liveSetFolderOf, that takes a string_view, and having the handler call it. That means including the config_files header.

The edge cases stay exactly as they are. No separator gives an empty folder, a trailing separator gives everything before it, and either slash style works. A unit test should check each of these: "/sets/gig/gig.als" gives "/sets/gig", a bare name gives an empty string, and a Windows-style path splits on the backslash.